The image-data writer, which emits a zlib stream with a combined Adler-32 trailer, does not build portably because of how it merges per-segment checksums. It needs to compile on Windows as well as on POSIX hosts, with the trailer checksum unchanged.

WriteImageData seeds the checksum with segments[0].adler and folds in every later segment with adler32_combine64, passing the segment length as z_off64_t. It then writes the result big-endian into the four-byte trailer. The 64-bit variant and its offset type depend on zlib's large-file configuration, and that setup probably is not present on every Windows zlib build. It belongs with the Linux-only pieces being removed elsewhere, such as sched.h and endian.h. The plain adler32_combine is always exported, so I am switching to it with a z_off_t length.

The catch is that z_off_t is only 32 bits on Windows, so a length over 2 GiB would be cut short and give a wrong checksum. Segments are far shorter than that, and I will say so in a comment. I still need to check what bounds a segment's length. A test should confirm that the combined trailer matches a single-pass adler32 over the concatenated segments, including with one segment and with several.